The `quorvel points` and `quorvel table` commands each repeat the same opening steps for the list file. The first step checks that the file can be read. The second reports the program's refusal. Keeping the two copies in sync is error-prone. The wanted outcome is one shared path for both commands, with the messages and exit codes users see left unchanged.

Today pointsCommand first calls unreadableReason on the list. If the file cannot be read, it prints "quorvel points: cannot read '…': why" and returns kExitFileError. Inside the try block it then calls ListEntries::open. On a refusal it prints that problem line and returns kExitRefused. tableCommand repeats the same sequence, with only the command name different. I want a free function beside ListEntries that takes the command name, the path, the entries and the error stream. It returns kExitDone when the file is open, or otherwise the matching exit code. Each command then returns early on anything but kExitDone. I am adding a function rather than putting the readability check inside ListEntries::open. The reason is that open only reports a problem string and a bool, so it cannot carry the file-error exit code or the command-specific prefix.

One thing to watch is that the readability check now runs inside the try block, so I should probably confirm that unreadableReason cannot throw in a way the catch would handle differently. pointsCommand still needs a local problem string for the later curve lookups. The helper's file also has to include the header that defines the exit codes, and its header needs <ostream>. Tests should pin down, for both commands, the exact cannot-read message and kExitFileError for an unreadable path, and kExitRefused along with the refusal line for a list the program rejects.